Two totals tests, the one for totals after the wizard tools and the one for a failed merge, each carry their own identical copies of the tab-clicking helper, the tab index constants, and the helper that exports the totals page as a "05清单" workbook and reads it back. The copies can drift apart. Any new totals test would need a third copy. These helpers should be written once and shared by every sheet-window test.

Today TotalsAfterToolsTest and TotalsFailedMergeTest both define ClickTab, which clicks the centre of a tab on w->pgcProject's tab bar. Both also define Export05: it points prompts.fileAnswers at dir's "05.xlsx", sets cbExportSelect to index 0, clicks btnExportTj and reads the book back with xlsx_readback::Read. Next to these sit file-local kTotalsTab and kForm05 constants, and the merge test also has kItemsTab. Everything these helpers touch (w, dir, prompts) is already a member of SheetWindowFixture. So the fixture is the natural home, rather than a new free-function header that would need all of them passed in.

In the fixture I add ClickTab, static kItemsTab and kTotalsTab members, and ExportTotals05. kForm05 stays local to ExportTotals05, since only that function uses it. The fixture header then needs the QTabBar, QTabWidget, QComboBox and QPushButton includes, plus xlsx_readback and <optional>. Both tests drop their copies and call ExportTotals05. Their remaining uses of ClickTab and kTotalsTab then resolve to the inherited members, so those call sites need a check that nothing else in either file still shadows the names. No behaviour changes. The existing assertions on the exported 05 sheet, and on the "导出成功!" message, already exercise the shared helper, whose body is the copies' own.